When a file holds one very long line, such as minified JavaScript or CSS running to megabytes, the editor's syntax colouring lexes the whole line whenever that line needs styling. Opening the file, typing inside the line, or moving along it can stall the editor, and the line may be laid out twice because its styles change after layout. Long lines should be coloured only as far as the view shows them. An edit inside such a line should be recoloured from close to the edit, not from the line's start, so that typing stays responsive in minified files.

Today the colouring adapter lexes whole lines. Scintilla's line state holds the state each line was lexed from and the state it left, packed by LexedLineState::encode as the start in the high byte and the end in the low byte. After an edit the adapter lexes the changed lines and stops at the first unchanged line whose start state matches the stored one. Nothing is finer than a line. A single line of megabytes is therefore lexed in full on every touch, and linesLexed_ counts it as one line, which hides the cost.

I want long lines coloured in pieces. Above kLongLine bytes (1 << 18), the adapter keeps checkpoints about every kCheckpointBytes (1 << 15). Each checkpoint is a token boundary, the lexer state there, and a flag saying whether the styles from the previous checkpoint up to it are written. An edit resumes from the checkpoint before it, and styling stops at what styleNeed says the view needs: nothing for a line off screen, otherwise enough bytes to fill the view to its right edge plus one checkpoint's worth. I also considered splitting the line's state differently, or lexing the whole line in the background. Checkpoints fit the existing design better, because the line stays the unit Scintilla tracks and only the work inside it shrinks. A per-line marker is still needed. I add endKnown to LexedLineState and encode it as a bit above both state bytes (kEndUnknown = 1 << 16), so the stored integer stays backward-shaped for normal lines. Decode must read that bit back. Equality is defaulted, so a line whose end is unknown never compares equal to one that is known, and the adapter will not falsely stop rescanning at it.

A partly coloured line has no end state, but the next line's start depends on it. endStateOf handles this: it lexes such a line to its end, from the last checkpoint, only when a later line actually asks. lexLongLine separates styleTo from lexTo for the same reason. Lexing can run past the styled part without writing styles, so it can reach the end state cheaply and leave checkpoints behind it.

Checkpoints have to follow edits. They are sorted by position and shift with insertions and deletions before them. Those from kLookahead bytes before a change onward are dropped, since the lexer may have looked that far ahead to decide a token. dropCheckpoints and addCheckpoint keep the vector ordered. colouredEnd walks the styled flags from the line start and stops at the first gap, which tells me how far styles are really written.

Timing with the control's layout matters. If styles change after Scintilla lays out a long line, the whole line is laid out again. So colourView colours a new text before the first layout. An event filter calls colourShownLongLines before painting, so scrolling along the line colours more. While the text has a long line, the adapter wants to hear of changes after they are made, not only before. Then colourChangedLongLine styles the edited piece before the caret layout. wantsChangesMade and its signal let the owner switch the modification-event mask on and off, and the code that creates the adapter still needs a look to wire this up.

Tests should check several things. A long line is lexed only about a view's worth plus a checkpoint on open, measured through the new longLineBytesLexed counter. An edit deep in the line re-lexes roughly a checkpoint's span, not the line. A following line still gets the right start state, which forces an end-of-line lex. LexedLineState round-trips through encode and decode with endKnown both true and false. Scrolling right colours the newly shown part.